The loopback test server's TLS context builds its self-signed certificate for 127.0.0.1 by hand through a long run of low-level OpenSSL key and X.509 calls. That is a lot of fragile test-support code, and none of those calls is checked. If writing the PEM file fails, nothing is reported, and clients then fail to trust the server for reasons that are hard to trace. I want the certificate made the ordinary way, with the openssl command-line tool. The result should be the same, and the helper should stop with a clear error when no certificate can be made.

Today `makeTlsContext` generates a P-256 key with `EVP_EC_gen`, then assembles an X509 by hand: version, serial, a validity window from 60 seconds back to an hour ahead, a CN of 127.0.0.1, and subjectAltName and basicConstraints extensions through the X509V3 context API. It signs that, loads cert and key into an `SSL_CTX`, and writes the certificate to `pemFile` with `PEM_write_X509`. Not one OpenSSL return value is checked. If `fopen` fails, the file is silently missing, and a client test later fails on trust with no hint why. It also drags in `pem.h` and `x509v3.h` just for test scaffolding.

The simplest thing that yields the same artefact is `openssl req -x509` with an EC P-256 key, `-nodes`, subject `/CN=127.0.0.1` and `-addext subjectAltName=IP:127.0.0.1`. The tool writes the key to a sibling `pemFile + ".key"` and the certificate to `pemFile`. The context then loads both with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`, and the key file is removed once loaded. A nonzero status from `std::system` becomes a `runtime_error`, so a missing tool or an unwritable folder is loud. I drop the explicit `CA:TRUE` extension; `req -x509` probably marks a self-signed cert as a CA through its default config, but a client test that trusts the PEM as its root will confirm that. Validity becomes `-days 1` rather than an hour, and the start is no longer backdated by hand. I redirect stderr to /dev/null to keep test output quiet. Keeping the API route but adding checks would leave all the bulk in place.

The paths go into the command inside single quotes. That holds for temp-folder paths, but a path containing a quote would break the command. The callers probably pass generated temp paths, which is worth a quick look. `std::system` needs `<cstdlib>`, and `<cstdio>` stays for `std::remove`. Other test helpers are moving from `popen` to a `run` helper with an argument vector. Using that here would avoid shell quoting, but `system` with a status check is enough for now and keeps this file independent. It does require the `openssl` binary wherever these tests run, which the test environment should still be checked for.

A test should pin down that a TLS client trusting only `pemFile` connects to the loopback server at 127.0.0.1 and the handshake verifies, which covers the SAN. It should also check that the key file is gone afterwards.